The preview pane and the test dialog reach straight into the whole plugin context to get the preview's pixels, thumbnail and render results. This hides which state the preview actually owns and ties pane code to the host's process state. The pane should work against an explicit preview session. The render log should record the dialog's own outcome rather than a word read out of the context.

Today the scripted test dialog holds a PluginContext pointer, paneContext_, which it receives through AttachPane and the kAttachPreview event. It paints from context_.previewPixels and context_.apertureThumb. Each RenderLogEntry stores ResultWord(context_) after a render request. The preview state header sits under host/ even though only UI code drives it. I want the pane to depend on a narrower PreviewSession that exposes Pixels(), Thumb() and Context(). That puts the session between the host context and pane painting and mouse handling, though both still reach the context through Context(). Because of this, AttachPane, the stored pointer, BuildPreviewPixelMap and PaneMouseMove all take a session. Paint now has to return early when no session is attached yet.

Render functions return a Result. The log should store model_->Status().code(), the dialog's outcome, and the comment on the result field needs to say so. A quick render only copies input, so its result is discarded. The Win32 platform's pane globals get the same rename, and the preview_state include moves to ui/. Tests should check that the log records the model's status after a failing full render. They should also check that Paint with no attached session stays harmless.